The trap-message encoding tests include a separate test that only checks that a message without bindings ends in an empty binding list. It repeats the fixture and encoding work of its neighbour. Fold that check into an existing test so the suite stays compact and keeps the same coverage.

Today MessageWithoutBindingsCarriesAnEmptyBindingList encodes the untouched fixture message. It checks that the last five bytes are 0x43 0x01 0x00 followed by 0x30 0x00, which is a one-byte zero value and then an empty SEQUENCE for the bindings. Its ASSERT_GE guards only two bytes, yet it reads five from the end, so that guard is weak anyway. EmptyCommunityStaysAnOctetString also encodes the fixture message without adding bindings. The only difference is that it first blanks the community. The community sits near the front, right after the version bytes, inside the offsets 2 to 7 the test already checks. Emptying it should change the length prefixes but not the trailing bytes, so the tail expectation can run on the same encoded buffer.

I'll move the tail check into that test, with a short comment saying what it covers, and drop the separate test. That test already indexes up to begin()+7, so a buffer too short for the tail check would fail there too. This probably fits a wider cleanup that merges small tests elsewhere. The test must still pin the exact five trailing bytes.